Several network modules talk to libcurl directly, and each one handles global setup its own way. One throws if setup fails. One caches a flag. One ignores the result. Others probably never do it at all. When libcurl cannot be used, the user only sees a generic message such as "libcurl could not create a transfer", with no hint of why.

I want every libcurl user in the program to go through one shared place. libcurl should be set up once for the whole process. When a transfer handle cannot be created, the error should explain the underlying reason, so that network failures can be diagnosed instead of guessed at.

Today `httpGet` calls `ensureCurlInitialised`, which runs `curl_global_init` once through a function-local static and throws `HttpError` if the result is not `CURLE_OK`. The handle and header-list deleters call `curl_easy_cleanup` and `curl_slist_free_all` directly. So do `setOption`, the perform call and the response-code lookup, all through plain libcurl symbols. The other network files each repeat some version of this. `HttpClient` caches a bool from `curl_global_init`. `TzHttp` wraps it in `std::call_once` and drops the return code. `IpGeolocation` calls `curl_easy_init` with no global setup visible in its lines at all. Because libcurl is reached from several places with different assumptions, there is no single point that knows whether it is usable, or why not.

I'll route every libcurl call in this file through one shared accessor, `platform::Curl()`, in a platform header. I'll drop the local init function, because setup should happen once in that shared place. I could tidy up each per-file init instead, but that keeps the duplication. It also leaves no central spot that can record why libcurl is unavailable, and that reason is what the new error text needs. When `easy_init` returns null, I'll build the message with `platform::NoHandleReason`, passing the old wording as a fallback. That way an ordinary allocation failure still reads as before, and a deeper cause gets surfaced.

A few edge cases need care. `setOption` is a template that forwards longs, C strings, list pointers and function pointers. The accessor's `easy_setopt` must accept all of them exactly as the variadic `curl_easy_setopt` does, or options will be passed wrongly. The deleters only run on non-null pointers, so a missing library never reaches cleanup through them. The perform path still prefers the filled `errorText` buffer and falls back to `easy_strerror`. The header list built for `keepAlive == false` now comes from the accessor's `slist_append`, so it is freed by the matching `slist_free_all`.

The same conversion has to happen in `IpGeolocation`, `TzHttp`, `HttpClient` and any other file that includes `<curl/curl.h>` for calls, because a leftover direct call would bypass the shared setup. The build's link settings probably need a look too. For tests, I want to pin down three things. When handle creation fails, `HttpError` is thrown with a message that contains "libcurl could not create a transfer". A normal fetch still fills `reply.body` and `reply.status`. A rejected option surfaces the `easy_strerror` text.